A delayed term that evaluates to itself hangs a run beyond recovery. The case turned up in fuzzing. Under `in`, a function such as `funcdef n { ({n}, {() : n}) : in >> r }` makes n the delayed term {n}, so forcing it produces the same term again. When a user presses abort during such a run, nothing happens, and the run keeps going forever. An abort should end the run and report it as stopped, with no result printed, just as it already does for long builtins. A regression test should cover this case.

CInterpreter::ForceDelayed loops for as long as the value's kind is kKindDelayed. On each pass it evaluates the term and replaces the value with the result. For a term like {n}, where n is the delayed term itself, every pass returns another delayed term, so the loop never exits. Abort requests are presumably honoured only at the stop check that runs on each application. Forcing this term applies nothing, so that check never runs and g_bStopRequested is never looked at.

I could try to detect self-reference, for example by noticing that the forced value is identical to the one just forced. That only catches the direct case. Longer cycles and terms that keep growing would still spin, and some of them may not be errors at all, just slow. A more general fix is to treat this loop like any other place that can run for a long time and call CheckStopRequest at the top of each pass. Stopping then behaves the same way here as it does in applications, and no new kind of error is needed. Interpreter.cpp has to include DebugControl.h, which is probably where CheckStopRequest is declared. I also want to document in the comment why the check is in that spot. I still need to confirm that CheckStopRequest unwinds the run the way the application check does, so the outcome comes out as Stopped and not as a failure.

For the test, I add a `selfish` function to the fault-run test program and run it on a CLargeStackThread. After sleeping for 100 ms I call RequestStop and join the worker. The test should pin three things: the join returns at all, the outcome is CRunSession::Outcome::Stopped, and the result channel is empty. The test needs the chrono and thread includes.